The dialog tests have gaps. Nothing checks that the Login dialog keeps its designed size instead of being shrunk to fit its contents. A dialog whose button fails to close it leaves exec() waiting forever and hangs the suite. The language-switch test does not confirm that the toolkit's own strings, such as the standard "OK", are translated into Chinese along with the application's. Cleanup also still resets a Caps Lock override that the tests no longer need to reset.

Right now the per-dialog test checks the window flags and that minimumSize equals maximumSize. That shows the size is fixed, but not that it is the designed size. A Login dialog that was adjusted to fit and shrunk would still pass. I'll assert that Login is at least 214 by 141, guarded so the other dialogs are unaffected. Since maximum equals minimum, a lower bound is enough. Next, the test runs d->exec() and lets a timed callback click a button or close the modal. If that button does nothing, exec never returns and the whole run stalls. I'll add a 3000 ms single-shot timer that calls done(-1) on the dialog. The dialog is the timer's context object, so the call is cancelled if the dialog dies first. If the watchdog fires, -1 won't match any expected result and the QCOMPARE fails cleanly instead of hanging.

In the language test, after switching to Chinese I'll compare QCoreApplication::translate("QPlatformTheme", "OK") against "确定". That covers the Qt translator being installed, not just ours. Finally, the CapsLockState::clearOverride() call in cleanup goes away. The X-server Caps Lock test's init drops its call as well. Other tests may still rely on clearOverride, and CapsLockState itself may change with this, so both need a look.